When a parsed or clean transaction refuses a change, the error carries only a generic "field not modifiable" description. It does not say which field or list member was refused. Callers and support staff cannot tell which property tripped the refusal. Refusal messages should name the specific field or member, such as Amount or DiscountAccount, and the applied-to tests should expect that.

Until now every kErrFieldNotModifiable refusal, from line records, line lists and addresses, threw the same kMsgFieldNotModifiable text. In this test file the applied-to record refuses Amount once it is clean, and refuses DiscountAccount on a parsed record. The tests assert only that constant. The library side is probably moving to a shared raise helper. That helper builds the description from a subject such as field "Amount" or member "Add", plus a filed-transaction explanation. LineList already passes the member name and Address passes the property name.

So the tests have to stop comparing against the fixed constant. They should compare against the text the test helper testing::FiledRefusal produces for the expected subject. I use field "Amount" and field "DiscountAccount" with the quoted property names, the same form the expense-line and linked-transaction tests use. The error number and the source "txnAppliedTo" stay as they are. The tests should pin the exact subject wording, so that a refusal naming the wrong property or using the wrong kind word ("field" vs "member") fails.